The route command can only get its printed figures by solving a route from scratch through SolveRoute or CompareRoute. It cannot reuse a geometry it has already solved to add a composite track, a vertex or a full report. The route and comparison figures should be derivable from already-computed records.

Today the conversion from RouteGeometry to the public Route figures is an anonymous-namespace helper, Figures. The comparison figures are filled inline inside CompareRoute, after a fresh call to SolveRouteGeometry. The CLI wants a RouteSolver that solves the geometry once, optionally runs SolveComposite on it, and then fills named fields. That solver has no way to turn its own RouteGeometry and SailingComparison into the same numbers the library reports.

I considered adding more entry points to SolveRoute. Exposing the two conversions is simpler. I will declare RouteFigures and ComparisonFigures in this header, next to ToTableRow. That means including elliptic/route.h and elliptic/comparison.h for the records and sailings/compare.hpp for Comparison. SolveRoute and CompareRoute then just call these conversions, so their outputs should stay identical. A test should check that CompareRoute matches RouteFigures plus ComparisonFigures(g, CompareSailings(g)) for the same endpoints, including the rhumb-minus-geodesic percentage and the separation in km.